When playback is opened paused, or seeked while paused, the wrong picture can end up on screen. A stale picture the decoder held from before the seek can end the wait, and a picture that became late while paused can be thrown away, leaving nothing shown. A paused player should show the picture at the requested position and keep it.

Two spots in the video path misbehave while paused. In VideoThread, once a filtered picture is queued, SeekWhilePaused is cleared whenever Paused is set. But after a seek the decoder may still hand out a picture from before the flush. That picture then stops the decode, so the requested position is never shown. Probably FirstAfterFlush marks the first picture after the flush. I only want to stop decoding when Paused and FirstAfterFlush are both true. I still need to check how that flag is set.

In VideoRefresh, a picture is released if count > 1, if now > nextTarget + 0.5, or if force is set. A playback opened paused may start showing pictures long after they were queued. Its only picture then trips the 0.5 s lateness test and is dropped, with nothing to replace it. I'll keep the lateness drop but skip it when paused. The count > 1 and force cases still drop.

Tests should check that a seek while paused ends up showing a picture near the target. They should also check that opening paused shows a picture and then reports the pause.